Songs without voices and without a velocity step are the common case. Today they still pay, on every note and every channel message, for checks that only those two features need. These checks run in the note-head and channel-message path, which handles up to a million notes per song. I want the plain path to run as lean as it did before those features existed, with its output byte for byte the same. Songs that use voices, a velocity step or both must keep writing exactly what they write now.

Today `PassWriter::write` plans section velocities when there is a velocity plan. It then picks one of three paths: `writeVoiceNotes` for a voice after the first, `writeEvents<true>` for the first voice, and `writeEvents<false>` otherwise. The template flag is `kVoices`, and it only covers the ownership filter and the whole-notes skip in the event loop. Everything below that loop is a single ordinary function for both cases: `writeEvent`, `flushPending`, `writeNoteHead`, `startNote`, `writeChannelMessage`, `writeControlChange` and `writeIdiom`. So a plain channel pass probably still asks, per note, whether there is a velocity plan or a voice to serve.

That is the cost I want gone. The loop's template parameter already shows the way, but it is keyed on the wrong thing. I am renaming it `kExtras` and carrying it all the way down the writer's path. The instance where `kExtras` is false is the path with no voices and no velocity steps. The instance where it is true serves either feature or both.

I considered one flag per feature, but two flags mean four instances of every function, most of them rarely used. I prefer a single extras instance that still checks `voices_ != nullptr` at run time where voices matter, because that check only costs the songs that asked for an extra. `write` therefore sends a pass with neither voices nor a plan straight to `writeEvents<false>`. Every other case goes through `writeVoiceNotes` or `writeEvents<true>`.

A velocity plan without voices now lands in the true instance, so two conditions must keep their meaning. The ownership filter runs only when `voices_` is set. The whole-notes skip, which used to test `!kVoices`, must test `!kExtras || voices_ == nullptr`. Otherwise a plan-only song would lose that skip. `writeEvent` can send straight to `writeChannelMessage<kExtras>` whenever `kExtras` holds, because the velocity plan is set only when `pass > 0`. Voices are probably also confined to channel passes, and I need to confirm that. If both hold, the true instance never needs the pass-0 system-event branch. The `stopAt` assertion already ties stopping to pass 0, so it stays inside the plain instance. `writeVoiceNotes` and `writeVisited` belong to voices only, so they call the true instances directly. The same applies there to the flush of a note still sounding at the track's end, while in the event loop that flush follows `kExtras`.

The header needs the new template declarations, plus a comment on what the flag splits. The note and channel-message functions live in other sources, so those need the templates too, and probably explicit instantiations for both values. In `NoteHeads`, the plain `write` currently forwards to the stepped one and pays for an `abs` and a step comparison. I am giving it its own body that writes the velocity word only when the velocity differs from the one in effect. The stepped version keeps the step logic and its `written` value. Both then share a private `writePitch`. I still need to check that the plain path's step really behaves as "any change": with a step of 1, inequality matches `abs >= step`.

Tests should pin down byte-identical output across four kinds of song: plain, velocity step only, voices only, and both. Each should include a note still sounding at the track's end and a whole-notes case with a note end in the middle of a pass. The plain and plan-only runs in particular must show the whole-notes skip unchanged.